When an install places a file that did not change since the previous revision, the new revision's file shares its bytes with the old one. Damage to that file in one revision then also spoils the revision kept for rollback. Each installed revision should hold its own independent copy, so a rollback target stays intact.

Today `place_installed_file` first runs `lstat` on the source. If it is a regular file, it calls `::link` to make a hard link. On EEXIST, which happens when a manifest names one path twice, it removes the target and links again. In every other case it falls back to `fs::copy_file` with `overwrite_existing`. The old comment assumed linking is fine because every install writes new files. That ignores corruption of an existing inode, for example a disk error, a user edit or a tool rewriting the file in place. Any of these hits every revision linked to that inode at once, including the one meant for rollback. So I am dropping linking entirely and always copying.

`copy_file` with `overwrite_existing` already covers the duplicate-path case, where the later artifact wins, so the EEXIST branch can go. It follows symlinks, so a link source gets copied as the bytes it points to. The caller has just checked those bytes, and the comment should say so. Once nothing calls `lstat` or `link`, the `sys/stat.h` and `unistd.h` includes are probably unused; I need to check that before removing them. The note in `copy_build_file` about never linking into a folder the launcher doesn't own means little now, so I'll trim it. A test should install two revisions that contain the same file, modify one, and check that the other still matches its artifact. A second test should place a manifest that names one path twice and confirm the later artifact's bytes end up there.